The script compiler only works through an attached edit window. It pulls the text from the editor and pushes status strings back into it. It does nothing at all when no window is attached. Its messages also say nothing about where a problem is. A fault, an unbalanced `end`, a bad module call or an unclosed `if` all come out as bare text, so the user has to hunt for the line. I want to compile a script straight from a piece of text and get back every message in order, each tied to the line it is about, and know which line a fault stopped on.

Today `Script::compile()` returns nothing and bails out if `editWindow` is null. It calls `takeEditorText`, which asks the view for its text. That function copies at most `kScriptTextSize - 1` bytes into the fixed `text` buffer, and `strlen` then ends the compiled text at the first zero byte. Every message goes through `setStatus`, which forwards a plain string to `setStatusText`. So the only record of a compile is a sequence of strings in whatever view is attached. Tests fake this with `FakeEditor`, which collects those strings, and the fuzzer has its own `StatusView`. None of them can learn which line a message concerns. An unclosed condition is reported only at the end, with no hint of where the open `if` was.

I could keep the view and add a line number to `setStatusText`. That still ties the compiler to a UI interface and keeps the fake editors around. I would rather have compile take the text and return a value. That means a result holding messages that pair a line with a text, a fault line, and a way to ask for the verdict and whether it was OK. `Script::compile` will store the source in `text`, now a `std::string`, and hand off to a free `compileScript` that works on the blocks alone. For that I split the block storage into a base holding `firstBlock`, the modules and `clearBlocks`. Inside, `setStatus` becomes a lambda that records the current line number. The token index becomes a local, since it no longer needs to live on the script.

The line rules need care.
- The "Compilation: OK! " verdict names line 0, and so does the fault line when there is no fault.
- "Not all if conditions were closed" names the line where the innermost still-open `if` began. For that I keep a stack of the lines where conditions opened, popping on each `end`. With `if 1`, `if 2`, `end` it names line 2; with two `if`s left open it names the later one.
- Each excess `end` reports its own line, and compilation still ends OK.
- Errors like `close` or `if` outside a module report their line, followed by the fault on that same line.

The cut-off behaviour has to survive the move from the fixed buffer. Compilation still stops at the first zero byte and at `kScriptTextSize - 1` characters. The fault still names the first line beyond, showing what precedes the zero. The whole text is kept in `text` so saving writes it back unshortened. LF-only input and a trailing blank-only line (a fault with just the prefix) must give the same line numbers as CRLF.

Callers change along with this. The test helper becomes a function that extracts message texts, and the `SetUp` in this test loses its editor wiring. The multi-script test calls `other->compile(full)` directly. The limits test reads `verdict().text`. The fuzzer can now check that every message's line lies within the text, that only an OK verdict names line 0, and that a fault line equals the verdict's line. The real edit window will need a look so it feeds its text in and shows the returned messages itself.

In this file I want one table-driven test. Each row is a text, the exact list of (line, message) pairs, and the expected fault line. It also asserts that `ok()` matches whether the last message is the OK verdict. Rows should cover:
- comments and blank lines before the error
- LF endings
- a trailing whitespace line
- an oversized number
- a 256-character `say` that shows truncated
- nested and sequential unclosed `if`s
- a module error followed by an open condition
- repeated excess `end`s
- misuse outside a module
- a missing argument
- an embedded zero
- a text that runs exactly past the size limit